The generic helpers for formatting integers, writing output files, CP932 text, disk space, CSV rows and run errors are mixed into the same namespaces as the domain code for checking, reporting and comparing deliveries. From a call site you cannot tell which functions are shared plumbing and which belong to the feature. Their short names, such as AppendInt and OutputFile, can also collide with local helpers. The shared helpers should sit in their own clearly named namespace, and every caller should name it at the call site. Every report, including the comparison HTML page, must come out exactly as it does now.

The comparison HTML writer builds its page in a std::string. It calls AppendInt without qualification in many places: for the ring path commands in AppendRings, the SVG viewBox in AppendMap, each change row in AppendData (kind, target, old and new line numbers, map coordinates and the flag bits), and the header counts of data changes and unrequested changes. WriteComparisonHtml takes an OutputFile& that is also unqualified. These names resolve today only because the helpers are visible from the enclosing namespace.

I am moving the shared helpers into velmaran::toolkit, so that unqualified lookup stops working. Argument-dependent lookup will not rescue the calls either. AppendInt receives a std::string and built-in integers, so ADL only searches std and never finds toolkit::AppendInt. Every call has to be written as toolkit::AppendInt, and the signature has to say toolkit::OutputFile. The sibling files need the same treatment: the comparison report entry point and its CSV and JSON writers (Sjis, RunError, DiskSpace, MidRow, OutputFile), the HtmlMap JSON emitters, and the findings report HTML.

The quick alternative is a using-declaration or `using namespace toolkit;` at the top of each file. That would undo the point of the move, because the reader again could not tell plumbing from feature code. This file already has its own small helpers, such as AppendText, AppendRings and AppendMap, and a blanket using-directive invites ambiguity with them. The file also already writes report::AppendJsonCp932 with its namespace, so explicit qualification matches the existing style. I accept the longer lines. The one multi-line call that ORs the beyondTolerance, unrequested and IsDataChange bits needs its continuation re-indented to stay aligned.

Overload behaviour needs some care. AppendInt is called with int64_t, with uint32_t (change.oldLine and change.newLine), with an int from the flag expression, and in other files with size_t cast to int64_t. Qualifying the name does not change which overloads compete, because they all live in the same namespace. Resolution should pick the same function as before, but the toolkit header still needs a look to confirm the overload set moved intact. The declaration of WriteComparisonHtml, probably in a comparison header, must change to toolkit::OutputFile as well, or the definition will no longer match it and the link will fail. The same applies to the findings report's AppendData and HtmlMap::AppendJson.

Beyond the helper namespace, nothing in this file's behaviour should change. MapFrame, the margin calculation, the relative ring coordinates and the JSON row layout stay as they are. The edit is purely about name lookup. A successful build across all the touched translation units is the first real check, because any unqualified call I miss becomes a compile error rather than a silent change.

A test should pin down that the output is byte-identical. Render a small Comparison with rings, a change that has a place and one without, an unrequested change and a request flag. Then assert the exact viewBox numbers, the negative relative deltas in the path data, the line numbers and the flag bit values in each row. The same check against the CSV and JSON writers would confirm that the requalified Sjis and MidRow paths still emit the same header text and rows.